The raw-packet client tests start the test server with their own copy of the launch code. That code spawns kv_testserver, reads the "PORT " line from its stdout and kills the process on teardown, while the wire tests already have a runner that does the same job. The two copies can drift apart. The raw tests also get none of what that runner gives, such as a server log. The raw tests should start the server exactly as the wire tests do, keep their existing Peer/Port() usage unchanged, and still be able to name their own log file.

Today Peer builds argv from kv_testserver in KV_HELPER_DIR plus the caller's arguments, and appends --idle=15000. It posix_spawns the server with stdout dup'd onto a pipe. It then reads at most 64 characters, one at a time, with a 10-second poll per read, stopping at a newline. If the line starts with "PORT ", it parses the port, and it checks that port with EXPECT_GT. The destructor sends SIGTERM and waitpids. That is a second, private copy of what wirepeer::TestServer in wire_peer.h already does for the wire tests. TestServer passes --port=0 and a --log= path, which by default sits under its own directory.

The lightest fix is to keep Peer's name and constructor signature so no call site changes, and make it a thin subclass of wirepeer::TestServer. Port() stays as an int-returning accessor over port(), because the raw Client takes the port as an int; port() probably returns a different type. I would rather do this than rewrite every raw test to use TestServer directly. It also drops the spawn, signal and wait includes and the environ declaration from this header.

One thing to handle on the shared side: a raw test may want its log in a place it picks. TestServer always appends its own --log=, so a caller's --log= would be shadowed, or at least Lines() would read the wrong file. I will have TestServer scan the args for a leading "--log=" and adopt that path as log_. The appended flag then just repeats the caller's value. A second point needs a look: the old Peer forced --idle=15000. I need to confirm that TestServer sets a comparable idle timeout, or that the raw tests do not depend on one, before dropping it.

Tests to pin down: a raw client test still connects on Peer::Port() and exchanges packets, as before. A TestServer started with a caller-supplied --log= writes to that file, and Lines() reads it back. The server process is still reaped when Peer goes out of scope.